The cold-start benchmark for askAI reports only the time until the first answer fragment shows, with a 500 ms target. That number mixes two waits the user feels differently: the AI window appearing on the screen, and the web engine rendering the answer inside it. A slow window show can hide behind a fast engine, or the reverse. I want the benchmark to also report, on the cold run, how long it takes from askAI until the window is actually on the screen, with its own target of 250 ms, and to mark it MISSED when that is exceeded or the window never appears.

Right now the cold measurement starts a Stopwatch, calls askAI, waits up to 20000 ms with TestWait::until for the first fragment to be shown, and reports that one figure. Nothing tells me when the window itself became visible. Polling isExposed with TestWait would only give a coarse time and would race with the wait for the fragment. So I want to watch the window's own events instead: the first QEvent::Expose on the native window is the moment it is on the screen and drawn, whatever the web engine is still doing.

To hook that, the QWindow has to exist before askAI shows it. I call controller->ensureWindow() and then winId() so that windowHandle() is non-null, and install an event filter on it. I do this after taking the start time, so building the window still counts toward the cold figure, as it would if askAI built it itself. The filter is a small QObject holding a std::function that it clears with std::exchange when it runs, so it records only the first exposure and ignores later repaints. It always returns false so the window still handles the event. The time goes into a std::optional<double> so that "never exposed" is distinct from zero. I remove the filter as soon as the first-fragment wait ends, before settle() and the twenty further answers, so those later exposures cannot touch the value and the filter object, which lives in main, is not left attached.

The check reports the value, or -1 when the window was never exposed, and passes only when a time exists and is at most 250 ms. It sits next to the existing first-fragment check so the two cold numbers can be read together. The memory checks do not change, because withController is measured before this code runs.